The Gear solvers (SLGEAR and SLGRDJ) report outputs that fall inside a step by interpolating from the history. When the history runs through an eclipse where an antenna drops to 0 K, the interpolated outputs after it can lie far below absolute zero. Tests today allow up to 10 K below zero for these solvers. Outputs in the sun again can also be far from the antenna's balance for the output time's load. An output inside a step should look like the state a step ending there would leave: loads for the output time, massless nodes balanced, and no radiating node below absolute zero.

Today S5OUTP builds an output inside a step from the history alone. It adds the interpolated sum into TEMP, and nothing afterwards looks at the loads, the massless nodes or absolute zero. The sound-state test works around this. For the Gear solvers it records only on_variables2, which means the accepted steps, because their outputs carry the antenna's drop at the eclipse past it. Even then it accepts a lowest temperature of -10 K. The eclipse test likewise says that outputs in the first step back in the sun may lie far from the balance. The history polynomial simply does not know that T^4 radiation cannot go below 0 K, and the outputs see neither the loads nor the massless balance for the output time.

I want an output inside a step to run VARIABLES1 at the output time, with TIMEM and TIMEN set to it, so the loads match. I then settle the interpolated state and restore the step end afterwards. Settling has two parts. First, any diffusion node that is below absolute zero and has an active radiative conductor goes to exactly -TABS. That goes in Frame as a static hold_at_absolute_zero, next to check_absolute_zero, and it does nothing when the model has no GR flag. Second, the massless nodes are rebalanced against the interpolated diffusion nodes with the existing MasslessBalance.

I could clamp every node, but a node without radiation may use any temperature scale, so only radiating diffusion nodes are held. Boundary nodes are left alone because the model sets them. Massless nodes are balanced, not clamped.

Balancing at outputs needs the neighbour table, flags and balance sized once at the opening. So net_.build() and the sizing move from balanced_start into run(), and both paths then refresh conductances. A shared messages() helper avoids repeating the message tuple. The header comment should also describe what an interpolated output now shows.

Tests should pin down the following.

**Unit test of hold_at_absolute_zero.** It should hold node 1, which has GR to space. It should leave alone node 2 (no GR), node 3 (GR set to 'I') and boundary node 99, held at -280 here. A node already above absolute zero, -273.0 with TABS 273.15, must stay unchanged.

**Sound-state test.** It should record real outputs for every solver, plus the accepted steps for Gear. The Gear bound should tighten to -1e-5.

**Eclipse test.** The worst output in the sun should be asserted below 1e-3.

**New orbit test.** This one puts outputs inside steps across sun and eclipse. Every output should be at or above 0 K. Each judged output should carry its own load and be within 0.01 K of the balance, or of 0 K in eclipse. Nine outputs should be judged.